The firmware update dialog gives no indication of which modules it will update, and each time it opens, its file chooser starts from scratch. Users need to see how many modules are targeted, with names when there are only a few. The chooser should also reopen in the folder used last time, including after the program restarts.

At present the dialog shows a caption, the path field and a browse button. Browse starts the chooser in the folder of the current path if that folder exists, and otherwise passes an empty directory. Nothing lists the targets. I plan to add a public `modules` vector that callers fill, plus a word-wrapped label that `setVisible` refreshes. The label states the count using the `ORB_IDS_FIRMWARE_MODULE_COUNT` text. It also lists each name on its own line, but only when there are at most `kNamedModules` (five), so a long selection can't make the dialog grow without limit. Each name is wrapped in Unicode isolates so that an address that follows an Arabic name keeps its order. When the list is empty the label is hidden.

The last folder will live in file-scope state and be exposed through static `LastFolder` and `SetLastFolder`, which lets the main window restore and save it through `WindowState`. A successful choice updates it. Browse uses it only when the path yields no folder and the remembered folder still exists. Tests need to cover the count and names, the count alone above the cap, the hidden label with no modules, the remembered folder reaching the chooser, a save/load round-trip of the state, and Return still rejecting the dialog while the count is shown.